A Unix socket listener gets its file permissions changed only after it has started listening. During that gap, a peer that should be let in can connect and find the socket still closed to it. Callers need to set the socket file's mode before listening begins, so admitted peers never meet the restrictive default.

Today ListenUnixSocket creates the socket, binds it to inPath and then calls listen. It never touches the file's permissions. Callers like HelperDouble::Start call chmod on the path afterward (0666 in that case). By then the socket is already listening. A client racing the start can hit the path while it still carries the umask-derived mode and be refused. The fix is to let the caller pass the mode so the function can apply it between bind and listen. The file exists once bind has run, and nothing can be accepted before listen.

I'll add a mode_t parameter that defaults to 0 and means "leave as is". Existing callers then keep compiling and behaving the same. HelperDouble passes 0666 and drops its own chmod. The header comment should say what the new parameter does. For now I'm ignoring a chmod failure rather than adding a new failed step. That choice is worth a second look. A test should check that the socket file has the requested mode as soon as the call returns, and that passing 0 leaves the mode untouched.